Several test files each define their own fake local mail reception: OneMessageStore in the send-email tests, FakeLocal in the GUI tests, and another FakeLocal in the program tests. Each one wraps a counted inbox by hand. The copies have drifted apart in how they track whether a session is open and how they count deliveries. I want one shared fake in the test support code that all of these tests use, so fixes and behaviour stay consistent.

Today each test file subclasses LocalMailReception and overrides FetchMail, inbox, SessionOpen and SignOff. The copies differ. OneMessageStore opens a session on fetch, always reports one message, and builds its CountedInbox with ReceptionMode::kLocalStore and a count of 1. The GUI FakeLocal never reports a session as open and defaults deliver to 1. The program-test FakeLocal counts fetches and sign-offs, opens the session only when deliver is above 0, and defaults deliver to 0. A shared fake has to cover the union of these: a configurable delivery count, session state that opens when messages are delivered, and fetch and sign-off counters. It should default to delivering nothing so ProgramTest can keep writing FakeLocalReception local_ with no arguments. The others construct it with 1.

The GUI fake's permanently closed session and the kLocalStore mode that OneMessageStore passed to its inbox may or may not match the shared behaviour. I still need to check that NoRetryInLocalStoreMode and the GUI tests do not depend on those details. Each file then drops its counted_inbox include in favour of the new header. A small test of the fake itself should pin down the session state and counters after a fetch and after a sign-off.